The per-cell work for the walk over the model's matrices is sized by the view's leading dimension rather than by the matrices actually shown. When that dimension is far larger than any matrix, the work is oversized. The copy of V may then not be held and is read by panels instead, or the pool cannot be had at all. Also, every cell is computed on its own, even when several cells carry the same derivative up to a scale, as paths and error covariances often do. Such cells should get one shared index, computed once per walk, independent of the derivative's scale.

Today `begin` takes only the setup and sizes everything from `s->view.ld`. That covers the rows per tile, `tileCap_`, `cellCap_` (capped at ld squared), the two group buffers `XA_` and `YA_`, and the per-matrix products buffer of `kProducts * ld * max(n, ld)`. `products`, `group_products` and `kron_block` then lay their matrices out with ld as the stride. The memory rule compares these bytes, plus a copy of V, against what one allocation may take. So a large leading dimension can push the work past the threshold even when every shown matrix is small. The result is message 352/149 and panel reads of V, or a failed pool.

I want the work sized for the matrices it will really handle. `begin` gains a `wide` argument, clamped to at least 1 and kept as `wide_`. Every size that used ld now uses it. The scratch products, the group buffers and the kron tiles then use `wide_` as their leading dimension, and `products` sizes each matrix by `wide_ * max(n, wide_)`. The reads of `step.U` and `step.V` still stride by the view's ld, because that is how the walk hands them over. The caller has to compute `wide`. In `cosmod1` it is the largest shown rows or columns over the matrices whose type is not skipped, starting from 1. Any other caller of `begin` still needs a look and must pass a matching bound.

The second issue is repeated work. Many cells have a derivative that is a multiple sigma of e_i e_j' + e_j e_i': u and v each have exactly one nonzero. Every one of them runs the full Kronecker or WLS computation, and the index it yields should not depend on the scale anyway. I add a pass that finds, for each column of U and V, its single nonzero row and value, with -1 when the column is zero or has more than one nonzero. From those it gives each cell a key, max(i,j)·n + min(i,j), and its sigma. In a symmetric layout an off-diagonal cell also adds the mirrored term. It qualifies only if the mirror's rows form the same unordered pair. A cell whose sigma comes out zero gets no key and is computed as before.

The outcome is stored in a member map keyed this way, with its change multiplied by sigma so that it stands for a unit move. The map lives on the object, so the sharing spans every matrix of the walk, as the header promises. Within one call, only cells with no key, or whose key is new to both the map and this call, are computed. `Products` is built only when something is left to compute. Every other keyed cell reads the stored unit outcome and divides its change by its own sigma. I split the WLS and Kronecker loops into `compute_wls` and `compute_kron` so they can run on just that reduced list. `compute_kron` must take the column count from `p.C`, since it no longer sees `cols`.

I prefer this to a cache keyed on the whole derivative. The single-nonzero test is cheap. It covers the paths and error covariances that actually repeat, and it leaves general derivatives untouched. Edge cases to watch: a column with two nonzeros must not be mistaken for a single one, which is why `seen` counts past one. A mismatched symmetric mirror must fall back to direct computation. Negative sigma must round-trip correctly through the multiply and the divide.

Tests should cover a model whose leading dimension far exceeds its matrices, checking that V's copy is now held and that the results match. They should check that two cells with the same pair in different matrices, at different scales, get the same index and changes scaled by their sigmas. They should cover symmetric off-diagonal cells, and both the WLS and unweighted paths.